The plane fit and the paraboloid fit each carry their own copy of the per-column weight sums, and their own check that a mask column repeats the previous one. The paraboloid code also exports several separate-pass flattening steps: building the model, the minimum residual, one lowering step and the slope correction. Only the merged flattening uses them, and they exist mainly to check it. I want one shared implementation of the weight bookkeeping and the scan-size check, and a public interface narrowed to the merged flattening. The reference steps should stay available to tests and benchmarks, and every result must stay bit for bit the same.

Right now FitParaboloid works out a ColumnWeights for each distinct mask column. It does this through ParaboloidMoments::WeightsOf and a memcmp against the previous column pointer. WeightsOf also sets rowWeighted for every row with a nonzero weight. addColumn then folds c0, c1 and c2 into six int64 moments: m00, m10, m01, m20, m02 and m11. The plane fit has almost the same struct, with fields w, wy and wyy. It has the same allZero and allUnit flags and the same six whole-number sums, under the names sw, sx, sy, sxx, syy and sxy. That is two copies of exact integer bookkeeping that have to agree. I plan to move it into a shared header. That header gives one ColumnWeights (w, wy, wyy), a WeightMoments accumulator whose addColumn(x, c) adds the six sums, and a mask walker that caches the sums of the current column and reports when the column changes.

The rowWeighted marking is specific to the paraboloid, so I take it out of the weight sums. I redo it in FitParaboloid only when the walker reports a changed column, by OR-ing in w[y] != 0 for each row. That keeps the old cost: the work is done once per distinct column, as the memcmp path did. I have to make sure the walker counts the first column as changed. The old code handled the first column through previous == nullptr. Otherwise column 0's weights would be lost. The return value becomes c.w != 0, which has the same meaning as c.c0 != 0. The plane code sums over [yFirst, yLast] while the paraboloid sums over the whole column, so the shared walker's range handling still needs a look before both files can use it.

The separate-pass functions are BuildParaboloidModel, MinResidual, LowerModel and CorrectForSlope. LowerAndFlatten already does all of this in merged passes, and its header comment promises bit-identical results to those steps. They are really an oracle. I move them into the test support code behind a single FlattenInSeparatePasses, and fold their description into the LowerAndFlatten comment. The four per-step benchmarks become one benchmark of that oracle, alongside BM_LowerAndFlatten.

There is an edge case around signed zeros. MinResidual tracked zeroSignsAgree and rescanned point by point so that, of a +0 and a -0, the first one met survived, matching a plain sequential scan. After the move, the only remaining caller of MinDifference is the merged flattening. There, r is only compared (the lowering runs while r < 0) and added to the model. I believe the sign of a zero result is never observed there, so I drop the flag and the extra overload and say so in the comment. The oracle in test support has to keep whatever exactness it needs on its own.

SlopeFactorsOf builds its own error text for a bad scan size. I replace that with a shared RequireScanSize so that other callers reject the same values in the same words. I should check that the message and the condition, finite and greater than zero, are unchanged. The includes follow from this: cstring and number_text go away, and column_weights and scan_size come in. I also add comments spelling out the formulas that buildPass and flattenPass compute, since the standalone functions that documented them are gone.

The tests should pin down several things. FitParaboloid and the plane fit must return bit-identical coefficients on masks with repeated columns, all-zero columns, all-unit columns and a nonzero first column. rowWeighted must still come out right when a weighted column follows an identical one. LowerAndFlatten must match FlattenInSeparatePasses exactly in the model, the flattened image and the extremes. A nonpositive, NaN or infinite scan size must still throw the same Error.